When a bill batch's reply is given up, only status changes ask the server again what became of it. Record deletes, detail saves and edit-record saves report a plain failure instead. The server may have run such a batch, so the user is told wrongly that it failed, and a retry could store the data twice. All of these should learn the real outcome, or say plainly that it is unknown.

Right now StatusBatch::send calls UpDataBill. If that fails and LastCallGivenUp says the wait was abandoned, it asks UpDataBillAgain for the reply and never resends the batch. Applied counts as success and Refused as failure. Unknown becomes the BatchOutcomeUnknown error. The other callers call UpDataBill directly and treat any false as refused: the delete shows "资料已经在用", and the detail and edit saves report them as not saved. I'll move that sequence into a TKQW member, UpDataBillAnswered, so every caller follows one rule and nobody copies the switch. BatchOutcomeUnknown and OutcomeUnknown then have to sit beside BatchOutcome in the TKQW header, not in the status batch header.

Delete and edit-save hold only an IKQW, so they need a dynamic_cast to TKQW. If the cast fails they fall back to plain UpDataBill. The delete message and the detail loop should show the unknown error as it is, and the detail loop must stop rather than resend lines. Tests should cover these paths: an applied reply returns true, a refused reply returns false with the server's error, an unknown reply gives exactly BatchOutcomeUnknown, and the batch is never sent a second time.